The spread screen transition's unit tests read the internal open-order table cell by cell. That ties the suite to how the order is stored rather than to what players see. I want to rework how the spread order is held without a failing test every time its representation changes. Coverage should rest on the transition's observable behaviour.

The SpreadOrder test walks every cell of the SPREAD_ROWS by SPREAD_COLUMNS table. It asserts that no entry exceeds 34 and that exactly the four centre cells (15/16, 19/20) hold 0. It asserts that exactly the four corners hold 34. It also pins one quirk: row 23's right edge holds 25 while row 24's holds 27, so the middle rows' right half opens a tick early. All of that depends on SpreadOrder being a directly indexable global with those exact values. Once the storage changes, the test either stops compiling or tests a detail that no longer exists. The TransitionTest case that checks the spread opens from the centre cells and finishes after tick 45 already covers the same intent through the running transition, so I am dropping the table test rather than porting it to some new accessor, which would just recreate the coupling.

The risk is losing the pinned quirk at rows 23 and 24. Whatever replaces the table still has to produce the same per-cell timing, including that early right half and the 34-step ceiling. I need to confirm the remaining behavioural test, or an extension of it that samples cells mid-transition, would catch a change there. Other references to SpreadOrder elsewhere probably need a look too.